The resolution level names in the game settings always appear in English, even when the interface language is German. "Very low" and "Higher" should appear in the chosen interface language, the way other setup labels already do, so that German users see one consistent language in the settings.

The change I'm making is a test in the game settings suite. It checks `resolutionItemLabel` under both languages. With "DE", level 0, called with the flag set, should read "Sehr niedrig (420x200)", and level 4 with the flag clear should read "Höher (1024x768)". Back in "EN", level 4 should read "Higher (1024x768)". Probably the level names are fixed English strings today. The fix is to take them from the `uiText` table whenever the label is built, not to cache them, because a cache would keep the language that was current when it was filled. For that reason the test switches language in the middle.

The umlaut in "Höher" needs `QString::fromUtf8` so the comparison is not thrown off by the source encoding. The test saves `uiLanguage()` first and restores it at the end, so that later tests in the same run keep their language. I still need to check that the dimensions in brackets stay the same in both languages. I also need to check how the boolean argument affects the label, since it is set for the level 0 case and clear for the level 4 cases.